Replies from the player process whose second field is "Warning" are not shown in the message area, because the reply decoder does not recognise them. Replies are split on "=", so a warning or error text that holds "=" (a file name, for example) arrives in pieces. Warnings should appear whole. The reason a temp file could not be dumped, or that no MIDI file is available, should also be available whole.

decodeReply checks the second field against a few special cases and then against the kSecondFieldRows table. It only ever passes on f3, so a "Warning" reply probably produces no event today, and any text after a stray "=" is lost. I add a "Warning" branch before the table loop. It rejoins fields 2 and onward with "=", puts no separator before the first piece, and pushes a REPLY_INFO_TEXT event with a newline appended. An empty text pushes nothing. Either way it returns so the table is not consulted.

For the dump refusal I add a separate helper instead of another table row, because callers want the text itself rather than an event. It returns an empty string unless fields[0] is "PERROR" and fields[1] either starts with "temp file could not be dumped" or equals "No MIDI file available". It then rejoins the remaining fields with "=". The caller that reacts to a failed dump still needs a look so it can use this helper. Tests should cover a warning containing "=", an empty warning, a refusal split by "=", and an unrelated PERROR that yields an empty string.